The UART tab, the GSM console, the GPS log and the network pages each handle their receive view differently: their own byte counters, trimming and redraw pacing. They drift apart in how much they keep and how they redraw. The receive views should behave the same everywhere. Each should keep a bounded amount of text and redraw without stalling. The byte totals should stay correct.

Today the UART tab keeps m_rxTotal and m_txTotal as plain members and returns them inline. It has its own quiet timer that ticks every 10 ms after data until the view has shown the whole buffer. It works alongside a ReceiveDisplayBuffer and an echo decoder. The GSM tab keeps its own m_rxTotal. NetPage has its own append, redraw, line-dropping and counters. GpsTab trims pending HTML and measures the document by hand. I want one shared ReceiveView that owns the text widget, the limit, the redraw and the counters, and I want every tab to hold one. The UART tab gets a ReceiveView pointer and a kViewChars limit of 160000, sized to hold the whole kept buffer in hex with its row layout.

The rx and tx totals then belong to the view. So rxTotal and txTotal stop being inline and move into the source file, probably reading from m_view. The members m_rxTotal and m_txTotal go away. m_rxAtLastTick stays, because the rate tick still needs it.

I still need to check the constructor, clear and receive paths in the source file. The quiet timer and m_display may now duplicate what the view does, so they need a look. A test should pin down these points:
- the totals still count every byte after the view trims old text
- clearing resets them
- the view never holds more than kViewChars